Reading the command section of a parameter file is slower than it needs to be. For every entry read, the code asks whether the entry's key is CLCK by comparing it to a string literal, and that check runs on every entry of every load. The check should cost less, and the 80 MHz detection from the CLCK value must keep its current behaviour.

Right now TakeCommandValue checks e.strKey == "CLCK" for each entry it takes. If it matches, config80MHz is set to 1 when the value was read and contains "80", and to 0 otherwise. The literal comparison probably measures the C string and compares it byte by byte on every call. Keys in the table are four characters long, and the table lookup elsewhere already compares four-byte keys as one word.

I want a small helper, IsClockKey, that does the same. It returns false when the size is not four. Otherwise it memcpys the key's bytes and the constant CLCK bytes into two uint32_t values and compares them. I use memcpy rather than a pointer cast to avoid alignment and aliasing trouble, and I keep the constant as a char array so byte order doesn't matter. The match stays case-sensitive, exactly like the old ==. I need to add includes for cstdint and cstring.

A test should check that CLCK matches and sets config80MHz. It should also show that clck, CLC, CLCKX and a key that is empty all fail to match. Finally, it should confirm that config80MHz becomes 0 when the value is missing or does not contain 80.